The test bench can plug in single chips and hubs, but a station's real layout (one of the maker's hubs with a chip on each of its ports) has to be wired by hand. Tests need an easy way to build that layout, to check that with four chips attached only port 1 runs and only its chip gets programmed.

Today ChipBench offers AddChip and AddHub. To put four chips behind a hub, each test would have to add the hub, remember its bus and port path, and build a ChipConfig for every downstream port with a matching portPath. That is easy to get wrong, and the chip-worker and port-view tests both want the same setup. So I'm adding one helper to the bench. It takes a HubConfig, a template ChipConfig and a count, and returns the chips in port order, so a test can count erases and control transfers across them.

If the hub config leaves portPath empty, the hub goes on port 1 of its bus ("bus-1"). Each chip copies the template, takes the hub's bus, and gets the path hubPath.N for N from 1 to count. I hold the path and bus before moving the hub config into AddHub. The header also needs <string>. The tests should pin down three things: port 1's chip is erased exactly once, the other three see no control transfers, and ports 2 to 4 fail.